A lever on the live panel, such as a throttle in the quadrant, cannot be dragged today. The host only passes on single clicks, so a held pointer that moves does nothing. Moving the pointer while pressing a lever should move the lever with it, and the handle should stop at the ends of its slot even when the pointer goes past them.

Today Host::click walks clickAreas in list order, takes the first box that holds the point, and either carries out its eventId or calls its function with MouseLeftClick. Nothing remembers which area was pressed, and no function is ever called with MouseDrag. I'll move the hit test into its own const call, areaAt, that returns the area's index, and have click use it. The live panel can then record a grip of gauge slot and area index on press and drop it on release. That is why I hand back an index rather than a pointer: the area is fetched again on each move, and an index past the end just means nothing happens.

The drag call acts only when the area's flags include MouseDrag, it has a function, and its box is not empty. It clamps the point to between 0 and width−1 or height−1 in each axis, using int64 so an extreme y like INT32_MAX cannot overflow. The test should pin down exact lever values above, beside and below the slot, that the brake area refuses to drag, and that an out-of-range index returns no events.